The panel benchmark carries its own private copies of timing helpers (a steady clock, a milliseconds-since function, a median) and its own code for finding KEN_ALL.CSV. That code reads the TENMARI_KEN_ALL environment variable, accepts either ken_all.zip or the bare CSV, unpacks the zip into a per-process temp directory and cleans it up afterwards. Other benchmarks need the same plumbing, and duplicated copies drift apart. The benchmark should use shared support for timing and for obtaining the CSV. What it prints, how it skips or fails, and what it measures should stay as they are today.

Right now this benchmark defines Clock, msSince and median in its anonymous namespace. It also has an unpack function that opens the zip with libzip, finds KEN_ALL.CSV case-insensitively while ignoring directories, streams it out in 1 MiB chunks, and reports failures through a `why` string. In main, TENMARI_KEN_ALL is checked for being set, non-empty and a regular file. A temp directory named "tenmari-bench-panel-" plus the pid is created, and a local Cleanup struct removes it on exit. When the path ends in .zip or .ZIP the archive is unpacked; otherwise the path is used as the CSV directly. None of this is specific to the panel benchmark. It is general bench setup, and keeping a private copy here means every other benchmark needing KEN_ALL duplicates it.

I want to move this into a shared BenchSupport header under the tenmari::bench namespace. The plan is a KenAllFile object that takes the temp-directory prefix in its constructor. It exposes skipped() when the environment variable does not name a usable file, path() for the CSV (empty on failure), and error() for the reason. An RAII object fits better than a free function because the temp directory has to live as long as the CSV is in use. The old Cleanup struct already showed that lifetime concern, and a free function returning a path would push it back onto each caller. Passing "tenmari-bench-panel" keeps the temp directory name this benchmark used before. I probably need to check that the shared class builds the name the same way, with the pid appended.

In main, the control flow should keep its current shape. The skip case still prints the same "nothing to measure" line and returns 0, and an unpack failure still writes the reason to stderr and returns 1. After that, csv is the path the object hands back. Because kenAll is declared before the benchmark work, the directory stays alive through the measurement and is removed when main returns, which matches the old destruction order.

With the timing helpers, I can bring them in via using-declarations for Clock, median and msSince. That leaves the rest of the file, including TimedLookup, unchanged. Whatever the old local versions did, the shared ones must do too: median takes the vector by value and averages the two middle elements when the count is even. The unistd.h, zip.h and fstream includes are no longer used here and can go. The remaining includes still need checking, such as algorithm for std::max and filesystem, which may now only be needed by the support header.

Several edge cases have to survive the move. An unset or empty variable, and a path that is not a regular file, must lead to skipped() rather than to an error. A zip with no KEN_ALL.CSV inside, or a failed read or write, must produce a non-empty error() and an empty path(). A non-zip path should pass straight through as the CSV with no unpacking. The build also needs updating: the libzip link dependency probably moves to wherever BenchSupport is compiled, or stays on the bench targets that include it.

A test should pin down several behaviours. With the variable unset, the benchmark prints the skip line and exits 0. With a zip that lacks KEN_ALL.CSV, it exits 1 and the error names the zip path. With a good zip, the CSV is readable during the run and the temp directory no longer exists afterwards. A small median check for odd and even sizes would also be worth having.